The print-job entry points in the runtime namespace, printOpen, printDataWindow and printClose, use lower camel case. The rest of the public runtime API, such as DataWindow::Print and SetItem, uses upper camel case. Scripts and tests call these functions by name, so they should be available as PrintOpen, PrintDataWindow and PrintClose, matching the naming everywhere else.

Today the open/print/close trio works. printOpen opens a device and returns a job id, or -1 when no device is available. printDataWindow looks the job up in jobs() and hands its painter and device to printPages. printClose finishes the job. DataWindow::Print chains all three and returns 1 only when both the print and the close return 1. Only the naming is off. These three are the odd ones out beside Print, SetItem and the other capitalized members, so I'm renaming them rather than adding lowercase aliases. Aliases would leave two spellings to maintain and would blur which one is canonical.

The behaviour stays the same. The return values, the lookup in jobs(), and the -1 for an unknown or already closed job all carry over. DataWindow::Print has to call the new names. The tests in the control test file that call rt::printOpen, rt::printDataWindow and rt::printClose need updating. The header declarations, and any script binding or other caller in the project, probably need the same rename and are worth a search. The existing tests already pin down what matters: a job id above 0, output 1 on success, -1 after close, and -1 from PrintOpen when there is no printer.